The ledger loader keeps its own private wrapper for closing C file handles and its own end-of-file arithmetic for working out how many records follow the header. Other parts of the project need the same opening and sizing logic, so these copies drift apart. The loader should use one shared way to open a data file for reading and measure it. Loading must behave exactly as before, including for short, truncated or missing files.

Today `CExpenseLedger::Load` opens the data file with `_wfopen` into a local `FilePtr` built on a `FileCloser` deleter. `RecordsPresent` seeks to the end, calls `ftell`, seeks back to `kHeaderSize`, and returns 0 when any step fails or the size is at most the header. Otherwise it returns the number of whole `ExpenseRecord`s after the header. I want the handle type, the open call and the size query to live in a shared reading helper so the loader and other readers stop carrying their own versions. The loader then only includes that helper, and it no longer needs its own `<cstdio>` and `<memory>` includes.

With a shared size query, `RecordsPresent` becomes a short calculation. It takes the file size, seeks to the header, returns 0 if that seek fails, and otherwise divides `max(0, size - kHeaderSize)` by the record size. The clamp covers files no larger than the header. If the shared size function reports failure as a negative value, the clamp covers that too, but I still need to check what it returns on error. The seek to `kHeaderSize` has to come after the size query, because measuring probably moves the file position, and callers expect reading to start at the first record. Tests should cover a missing file, which leaves the ledger empty. They should also cover a file shorter than the header, one exactly the header size, one with a trailing partial record, and one with several whole records, and check that the count and the first record read are correct.